Saving a changed spread, for example after editing its notes or question, blocks the saving thread until the new bytes are flushed to disk. When the disk is busy, every small edit stalls the caller. I want replacing an existing file to be able to hand the disk flush and the rename to the write-through queue. A crash must still leave either the whole old file or the whole new one. Callers that rely on today's behaviour, such as readings, must be able to keep it. Loads and deletes must never see, or undo, a replacement that has not landed yet.

Today the queued overload of `writeFileAtomically` calls `replaceFile` with `Flush::ToDisk`. That writes a temporary beside the target, fsyncs it on the calling thread, closes it and renames it over the file. Only the folder's `syncFolder` goes to the write-through queue. The fsync is the part that waits for the disk, and it runs on whoever saved. That is the cost I want off the caller. The ordering stays: fsync before rename, so a crash keeps the old file or the new one.

I'll add a parameter that selects the deferral. The existing behaviour becomes the explicit folder-flush mode, and readings pass it so they behave as before. In the new mode the caller still writes the temporary through `writeTemporary`. That way failures like an unwritable directory are reported synchronously as `false`. The remaining steps go to the queue in the same order: fsync, close, rename, then `syncFolder`. I considered moving the whole write onto the queue, but that would copy the bytes and lose the immediate error. Dropping the fsync would lose the crash guarantee.

`Temporary` owns a file descriptor and can only be moved, so I'll wrap it in a `shared_ptr` to get it into a copyable task. The close/rename/unlink sequence is currently inline in `replaceFile`. I'll pull it into a `renameOver` helper that both paths share, so a failed flush, close or rename always unlinks the temporary and leaves the file as it was. On the queue nobody gets a return value, so a failure there logs the file's name and keeps the old file.

In the new mode a `true` result only means the temporary is in place. Until the queue runs, readers see the old contents. So spread loads have to wait for the queue when changes are pending. Deletes also have to go through the queue; otherwise a late rename would bring a deleted file back. Those changes belong in the spreads store.

The test should hold the queue and write in the new mode. While the queue is held, the old contents must remain and the writer thread must not have flushed anything. After the queue is released, the new contents must be in place, the file and its folder must have been flushed on the queue thread, and no temporaries may be left. The folder-flush mode keeps its existing assertions.